When a search has highlighted part of a cell's text, F2 on a combo-list cell opens the list without the cell's real item chosen, because the highlight tags make the text look unknown. The editor should open on the item the text names, "green" for example, and Enter should leave that value in the cell. A highlight is a search aid and should never change what gets edited or saved.

After HilightInCell, the cell holds markup such as "g<hi>ree</hi>n" rather than "green". The combo-list editor probably looks up its item by the raw cell text. That text matches no entry, so the editor falls back to whatever it does for an unknown text; the neighbouring test shows that for an unknown text the editor offers the first item. Enter could then write "red", or the tagged text, back into the cell. The fix is to take the text without highlights before matching it against the items, instead of making the items or the matching aware of markup. The highlight may also have written references for angle brackets and ampersands in the text, so those need to be undone along with the tags, just as the hint and balloon paths do.

The test sets up a highlighted "green" and asserts the markup is there first. It then checks that F2 focuses EditCombo with ItemIndex 1. After Enter it compares the cell through WithoutHighlights to "green". Whether the highlight itself survives the edit is not what this test is about.